Replacing an output file today breaks things the user set up. When the index or its log already exists with other hard links, renaming a fresh file over it cuts those links off. The replacement also does not keep the old file's owner, group and mode. A file the user may not write still gets replaced whenever its folder allows it. Runs that are killed leave their temporary files behind, and the long temporary names can fail where the target's own name fits. Outputs should stay where users put them, with their links and permissions intact.

Right now resolve_output sorts a path two ways. A regular file, or a name not there yet, is replaced by renaming a finished file over it, and symbolic links are followed to the file they point to. Devices, pipes and standard output are written where they stand. The rename path is what breaks hard links, and it drops the old file's owner, group and mode. It also bypasses file permissions: the folder lets us rename even when the file itself forbids writing.

My plan is to add a third case. A regular file with other hard links is written in place, over its start, and OutputTarget gets an over_file flag to mark it. To keep a full disk from half-destroying such a file, reserve_room claims the space first, and cut_file trims the leftover tail when the old text was longer. For files that are still replaced, keep_owner_and_mode carries over the mode, and owner and group as far as the process may. may_write checks writability so we refuse with EACCES, just as open would.

Temporary files get a short name of the form ".tavlon-PID-N.tmp", so they fit wherever the target's own name fits. remove_abandoned_files cleans up leftovers, but only of that exact name, owned by us, from a dead process, and unchanged for an hour, so a live run's file is never touched. That judgement sits in is_abandoned.

Two other places need a look. check_outputs has to treat over_file targets as files when it checks that the index and the log are not one file. put_in_place should add a note when a delivery falls back to writing in place because its folder is not writable.

Tests should pin down three things. With linked doc.ind and doc.ilg, the inodes stay shared and a longer old log leaves no residue. Of the leftovers, only gone-process, exact-name, old files of ours are removed. A name of maximal length still succeeds.